In the pictures panel test for pictures named outside the device, the call that stores the two-contact list sits on one overlong line. It should be wrapped so each contact entry is on its own line, matching the project's line-length style and reading more easily.

Inside the loop over `names` in PicturesNamedOutsideTheDeviceShowNothingOfThisMachine, the StoreList call passes two braced entries on a single line: Ann with the current `name` as her picture, and Bo with an empty one. That line runs well past the width the rest of the test keeps to, and it is the only one in this block that does. The fix is purely about formatting: break after the first entry and align the second entry under it, inside the same braces.

I considered pulling the list into a named local first, but that adds a name for no gain and moves the data away from the call that uses it. Wrapping keeps the call where it is and leaves the arguments and their order untouched, so the test's meaning cannot shift. No other code needs to change, and no new test is called for. The existing test should simply pass as it did before.